The benchmark tool needs a new `big` command, run as `zuv-bench big --lines N [--dict FILE] [--step pass|font|both]`. It measures a pass with the caret following it and a font change over a text of many short lines. The command needs the same text-building and pane-setup steps that the cross benchmark already uses.

Right now the cross benchmark has two helpers in its anonymous namespace. `Lines` builds `count` copies of a line, each ending in CR LF. `Prepare` sizes a TRichEdit to 1000x700, sets Courier New at the given point size, turns word wrap off and shows it. The new big command needs both. Copying them would let the two benchmarks drift apart, so I'm moving them into the shared measurement file. They become `RepeatedLines` and `ShowAsMainPane`, declared in its header next to `MeasureStep` and `RssMb`. The header gets a forward declaration of TRichEdit plus `<cstdint>` and `<string>`. The source file includes platform/RichEdit.h.

Since the big command builds texts of many lines, I'm also reserving `count * (line.size() + 2)` bytes up front to avoid repeated reallocations. The cross call sites only need the renaming. Their behaviour should stay the same: the same text and the same pane setup. `main` gets the usage line, an options list of lines, dict and step, and the dispatch. A quick check would confirm that `cross` still runs and that `RepeatedLines(0, …)` returns an empty string.